Our tests start helper programs (the update signer, the LH5 and qres/qrep builders, lrelease, the OS test helper, the room-book bench) and read fixtures through paths the build compiles in. Each call site turns those raw paths into strings on its own with a bare literal. So the tests depend on that literal form giving the right path, which may not hold in every build directory. I want every compiled-in path to be read one shared way, so a helper or fixture is found wherever the tree is built. The signer tests in particular should still see their exit codes 0, 1 and 2.

In the update-signature tests, every run of the signing tool goes through TraloTest::RunProgram with QStringLiteral(TRALO_UPDATE_SIGN). This covers signing a test archive with key, module and build "7", the catalogue-spelled module id with build "12", the --public key dump, and the error cases. Those are the junk key file, the malformed module/build pairs such as "0", "012", "-3" and "12a", and the old key-plus-archive form. QStringLiteral takes the macro's text as a UTF-16 literal at compile time and does nothing more with it. The same pattern appears in every test that starts a helper or points at a file under TRALO_SOURCE_DIR.

The trouble is that nothing sits between the build system's idea of a path and the test's use of it. If the path needs any handling, such as its encoding, its separators or how it is resolved, there is no one place to add it. Each of these many call sites would need the fix separately. I am probably going to route every such literal through one helper in the shared test support, TraloTest::Path, and leave the interpretation there. I still need to check whether it already exists or has to be written. It must accept a narrow string literal, since the macros and the concatenations like TRALO_SOURCE_DIR "/resources/reports/store.xml" are plain char literals, not u"" ones. It must return a QString, because RunProgram, QProcess::start and QString::arg all take that.

The other route would be a one-off fix in whichever test first broke, for example building the QString with fromUtf8 or fromLocal8Bit inline. That keeps the scattered pattern and the next helper would repeat the mistake. A shared function makes the rule explicit, and later test code will likely reach for it when it copies these calls.

The change is mechanical but wide. It touches the signer tests here and the LH5 server fixture. It also touches the qres and qrep build tests, including the fixture paths passed as arguments or embedded in a manifest via arg. Beyond those come the OS test helper uses, both through RunProgram and through direct QProcess::start calls in the temp-folder and single-instance tests, plus the room-book bench and the lrelease module builder. None of the arguments, timeouts or expected exit codes change. The signer tests must still expect 0 for a good signature and the --public output, 1 for the junk key, and 2 for bad module/build input and the retired two-argument form. The signature file must still be absent afterwards. I should search for any remaining QStringLiteral around a path macro so none is missed.

For testing, the existing suites already exercise every converted site. What matters is that they pass unchanged in a normal build. They should also pass in a build directory whose path is awkward, for example one with spaces or non-ASCII characters, since that is where the literal form is most likely to go wrong. A small check that TraloTest::Path returns the expected string for a plain ASCII literal would pin down the common case.